The status-bar and undo-step texts are being reworded into plain English. For example, the processing-failed text becomes "The command could not be carried out (%02d:%02d)", and "< ! > I cannot cancel" becomes "Nothing to undo". The edit/clipboard tests compare results against the old strings word for word, such as "[2] : Copy", "< ! > [12:34] : processing failed" and "Cut effect at frame 2". Any change to the wording therefore breaks dozens of assertions that have nothing to do with editing behaviour.

These tests should check which message a command reports and with which numbers, not the exact phrasing. That way the texts can keep changing without churning the tests.

Today every test in this fixture takes `Status(result)` (or an undo label) and compares it with a literal English string. Examples are "[2] : Paste", "[10] : Cut", "The animation already has 1000 frames" and "< ! > [12:34] : processing failed". The message table is now being rewritten. Its header no longer promises the texts "word for word", the report caption becomes "Information", and `kMsgProcessingFailed` now formats with `%02d`. Every one of those literals goes stale at once. The tests are really asserting two things: which message id the core returned, and its arguments. The wording is incidental.

My plan is to build the expected string from the message id and its arguments through a shared test helper, `Msg`, in `support/message_texts.h`. The other document and tool test files are moving the same way. For example, `kFailed` becomes `Msg(kMsgProcessingFailed, 7, 5)` and the spline test expects `Msg(kMsgSplineDone, 2)`. I want this file to match them.

I could instead compare `r.status` ids and argument vectors directly, without formatting at all. That would mean touching the `Status` helper and every assertion's shape. It would also stop exercising the formatting path the UI uses. Formatting the expectation with the same table keeps each assertion on one line, a readable `EXPECT_EQ` of two strings. It also still catches the wrong id, a wrong count or swapped arguments. One example is `kMsgProcessingFailed` with 12 and 34, where the order matters for the output.

Each count-style status maps to its own id: `kMsgCountCopy`, `kMsgCountCut`, `kMsgCountPaste` and `kMsgCountDelete`. The frame limit maps to `kMsgFramesFull` with 1000. The arguments must be carried over exactly as the old literals had them, including the odd-looking ones. Examples are `cutEffect(0)` reporting 0, `copyPicture(3)` reporting 3, and the 4 on the cell-block paste, where two records are stored and two deleted.

The undo labels in `ListCommandsUndoWithTheirLabels` need the same treatment. They become `kStepCutEffect`, `kStepDeleteEffect`, `kStepAddSound`, `kStepChangeEffect`, `kStepCutPicture`, `kStepDeletePicture` and `kStepPastePicture`, each with its frame or picture number. The table-driven cases there store `label` as `const char*`, with "" meaning "must fail", and test it with `*c.label != 0`. A formatted label is a `std::string` temporary, so the field has to become `std::string`. Otherwise the pointer would dangle. The checks then become `!c.label.empty()`. The empty-string sentinel for the failing "delete a missing effect" case still works, and `ExpectOneUndoStepBackTo` receives the string as before. I need to confirm that helper accepts a `std::string`.

The assertions should keep pinning down the same behaviour as before. That covers the status id, every count argument, the failure message with its two codes on each bad index or wrong clipboard kind, and the exact undo label per step. The surrounding checks on document contents, undo counts and the modified flag stay as they are.

One consequence is that a typo in the table's wording will no longer fail here. That is intended, since the wording now belongs to the table. A separate check of the table itself is probably worth having, but it is not part of this file.